Editing actions in the editors have no automated test that checks undo. An undo regression could ship without anyone noticing. I want a test suite that exercises edit-and-undo behaviour. It should run with the rest of the GUI/editor tests from the same multi-test runner.

The test runner's main builds one executable. It includes a header per test class and passes every class as a template argument to the multi-test entry point along with argc and argv. Right now that list covers the colour, fixture, scheduler, scene, group, simulator, safety, config-screen, editing-tool, invariance, wide-editing and fixture-library-picker tests, and nothing is aimed at undo. A new test class, TestEditUndo in its own header, only runs if the runner knows about it. So I include tst_editUndo.h in alphabetical order next to the other tst_ headers and add TestEditUndo as the last template argument. I could build it as a separate executable instead, but that would break the single-runner pattern everything else follows.

Beyond registering the class, the build file probably needs the new header and any source listed so the moc and compile steps pick it up. That still needs a look. The tests should pin down that each edit leaves the document in its exact prior state after undo, and that redo reapplies it.